The frame timers host interface mixes pure virtuals with methods that have silent default bodies or out-of-line defaults. A host that forgets to implement status text, timer killing, message boxes or the auto-detect timeout still compiles and quietly does nothing. Every host should have to supply these itself.

Right now FrameTimersHost declares HasStatusBar returning true, SetStatusText, KillTimer and ShowMessage with empty bodies. GetAutoDetectTimeout has an out-of-line default that reads g_nAutoDetectCaseOutTime. A host that leaves any of these out silently claims a status bar, drops status text, never kills the timer and never shows the timeout message. The timeout also falls back to a global, so a real or test host can't tell whether it was consulted. I'll make all five pure virtual and delete the GetAutoDetectTimeout definition in its source file. Keeping some defaults would leave the same trap, and the sibling host interfaces (CaseSearchHost, CaseConnectionsHost, CaseLinkHost) are being made fully abstract the same way, so this stays consistent.

Every concrete FrameTimersHost, including the frame and any test doubles, probably needs a look. Each must now implement these methods, with the frame's version returning g_nAutoDetectCaseOutTime. A test should use a fake host to pin down that the timeout value and the KillTimer and ShowMessage calls come from the host.